The VAN host simulator does not handle prepaid card traffic. Refund requests (CC/EC), refund completions and confirmations (CE/EE) and uploads (CA/EA) are not treated as transit messages and get no proper answer, so the terminal's prepaid refund flow cannot be exercised end to end. The simulator should answer each of them in its expected layout. A refund approval should carry the refund amount back for the card's end step. The ledger should record each message with its amount, masked card number and, for completions and confirmations, the reported status. Tests also need to make the host send a different refund answer code or a cut-short refund answer.

Today `IsTransitCode` accepts only C1, E1, C3, E3, C5, E5 and DQ, and `BuildTransitAnswer` has a branch for each of those. The six prepaid codes fall outside both, so the host has no answer for them. The ledger entry built from the parsed request info has no way to pick up fields that sit at fixed positions in these particular messages. I want a small predicate, `IsPrepaidCode`, that covers CC, EC, CE, EE, CA and EA. `IsTransitCode` will accept those through it, and the host side can use it to decide when to read the extra request fields.

Each prepaid message puts its amount, card number and status at different offsets. I'll keep one reader, `ReadPrepaidRequest`, that takes the plain message and returns those facts in a struct. Both the answer builder and the ledger's `EntryFor` will use it, rather than spreading offsets around. The amount is a 10-character field, and I only accept it when all 10 characters are present and all are digits, so a short or garbled request does not turn into a wrong number. The card is 16 characters. Only CE and EE carry a 4-character status. An offset of zero means "this code has no such field", which is safe because every real field starts well past the head.

For the refund approval (CC/EC) I follow the head with the approval number, a short approved/refused text, the host name, a 00 or 51 result and an "RF"-prefixed reference. Then comes the data the card's end step consumes: "RFND" followed by the refund amount as ten digits, zero-padded out to 32 characters for CC or 44 for EC. CC also gets a trailing "00". Putting the amount in lets the card check that this answer belongs to this refund. I clamp a negative amount to zero before formatting. The other four codes get a shorter acknowledgement: "UPLOADED" for the A codes and "REFUND NOTED" for the E codes, with the same host name, result and reference, plus seven spaces of filler.

Tests need two faults on refunds. The first is a wrong answer code. If `refund_code` is non-empty, I pad it to two characters and use it in place of `AnswerCode(code)`, but only for CC and EC. The second is a short answer. If `refund_size` is at least 4 and `refund_size - 4` is less than the body length, I cut the body to `refund_size - 4`, because offsets count from the length digits and the body starts at 4. A size of zero or anything too large leaves the answer alone. Both values come from `SetRefundAnswer` on the host and are read under its mutex when the answer is built. The host also has to pass `approval_number` into `TransitFacts`, which gains these three fields in the header next to the new struct. `std::atol` needs `<cstdlib>`.

Outside this file, `EntryFor` must take the raw message so prepaid entries get the amount, the masked card and the status in `host_field`. The ledger line should label that field "refund status=" for CE/EE and not "pre-inquiry field=". The code table needs request masks at each card offset so the clear card number never reaches the logs.

A test should pin down several things. A CC and an EC approval should echo "RFND" plus the exact request amount at the expected width. An overridden answer code and a truncated size should come out as set. A non-numeric amount should not be recorded as a value. A refund approved twice should show as two ledger rows. CE/EE rows should keep the terminal's status with the card masked.